The autopilot can run its races in the window, but only from the default camera. There is no way to have it show those races from the driver's seat, the in-cockpit view a player gets by pressing X. To watch or exercise that view during automated runs, someone has to sit and press the key by hand, and headless or soak runs cannot use it at all. I want a `--driver-seat` option that runs the window's races in the driver's-seat view from the start. It should be rejected wherever there is no window. The usage text should list it.

The autopilot's `parseCommand` fills a `Command` with a stage, `headless`, `unpaced` and `saveRun`. It accepts the result only if `races` is at least one and headless is not combined with multiple races or a soak. It also requires that `unpaced` is set only when a window will be shown, meaning neither headless nor soaking. `main` creates the window, calls `driveNewRace`, and then either soaks or races. Nothing ever asks for the driver's-seat camera, which a player reaches by pressing X.

A separate camera mode in the app is one option, but the seat view is already reachable through the X key. The closest match to what a player does is to feed that key in. So after `driveNewRace` I inject an X press followed by a release through `platform::injectKey`, which needs `platform/events.h` and `platform/keys.h`. I still need to check that an injected press before the first frame reaches the app's input handling once. I also need to check that the view then holds for every later race in the run, or whether a new race resets the camera and the view only shows for the first race. A full press-and-release pair should avoid leaving X stuck down.

The option is a plain boolean, `driverSeat`, on `Command`. It has no meaning without a window, so the final check changes from `!command.unpaced` to `!(command.unpaced || command.driverSeat)` when there is no window. That rejects it with `--headless` and with `--soak`. The injection happens before the soak/race branch, so in a soak it would run too, but parsing already rules that combination out. The usage line gains `[--driver-seat]` beside `[--unpaced]`, and the header comment documents the mode.

Tests should pin down the parsing. `--driver-seat` alone or with `--races N` and `--unpaced` is accepted. Combined with `--headless` or `--soak` it is rejected, and the program prints usage and returns 2. A windowed run with the option should show the seat view. I should also confirm that the saved run file still verifies, since a camera change ought not to alter the simulation.